The operator interface now has to show popup menus and open document dialogs, and the terminal operator has no way to do either. Someone working at a terminal must be able to see a menu's numbered items and pick one by number, key or caption. An empty line should close the menu without a choice. They must also be able to work in a document dialog by typing commands until they close it. A refused command should explain why and let them go on, and closing with unsaved changes should ask whether to save. Without this, any script that opens a menu or dialog cannot be used interactively.

The terminal operator already prints message boxes and walks a person through modal forms. It clears the line, writes to out_, and reads input with ReadLine. The Operator interface is gaining pure virtuals ChooseMenu and RunDialog, so TerminalOperator has to implement both or it will not compile. The scripted operator gets its own versions, and they probably share the matching helpers FindMenuItem and RunDialogCommand.

For the menu, I print the caption, falling back to the owner when the caption is empty. Each item is numbered from 1 and shows its key. The caption follows only when it is non-empty and differs from the key, so nothing is printed twice. Then I loop on a "meniu>" prompt. End of input or a blank line returns -1. Otherwise I call FindMenuItem, the same lookup the scripted operator uses, rather than parsing numbers myself. That way both operators accept the same words: key or caption compared without ASCII case, or a number. A miss prints "Tokio punkto nėra." and asks again.

For the dialog, I draw RenderDialogText of the view plus a hint about "help". Then I read commands until the dialog closes or input ends, skipping blank lines. I parse each line with ParseDialogCommand and run it through RunDialogCommand. Any Error goes to ShowError, so one bad command does not end the session, as the header promises.

Close is the tricky case. When HasUnsavedChanges is true, I ask a yes/no/cancel message box first. Cancel keeps the dialog open. Yes saves, and if Save fails I stay in the dialog rather than losing the edits. No closes anyway. After a command I redraw the view, except after show, help, find and close, which already print their own output or leave nothing to draw. If input ends while the dialog is still open, I call Close so the session never outlives the call.

A test should feed the operator text and check these outcomes. For menus: a number, a key in another case, a caption, a miss followed by a valid choice, and a blank line giving -1. For dialogs: end of input closing the dialog, a refused command followed by more work, close with changes answered cancel, then yes with a failing save, then no.